The TBL block lookup still runs element by element as scalar work, going straight from and to memory. Every block pays a load, compare and store per lane, even where AArch64 has a native table lookup that could do the job. I want TBL to use the vector path on AArch64 and keep a portable path elsewhere. Results must stay identical: zero for any index at or above the element count, and no read outside the table.

Right now `table_lookup_blocks` walks each block from `for_each_block` with an unrolled loop over `BlockLanes<T>::kCount` lanes. Each lane memcpy's its index, reads `table[i]` only when the unsigned index is below `count`, and otherwise stores zero. The comment argues that gathering lanes into a vector would only add moves. That holds for a hand-written scalar loop, but the compiler does not turn this into AArch64's table instruction. I want the per-block work in a shared `lookup_block<T>(dst, table, index, count)`, in a new lane_lookup.h, next to lane_zip.h. It can use NEON where it exists and fall back to the same lane loop elsewhere. The block-to-NEON-vector conversions already sit in the header that lane_zip.h uses, so lane_lookup.h can probably reuse them rather than define new ones.

The awkward part is that `count` covers the whole table, which can span many blocks, not just one vector register. The NEON path probably needs several table registers or a per-lane fallback for larger tables, and it must still zero-fill any out-of-range index without reading past `table + count`. Tests should cover every element width with indices at `count - 1`, exactly `count`, and the maximum unsigned value. They should also use table sizes of one block and several blocks, and compare the output against the scalar lane loop.